In the part window, placing points does not behave as a user expects. A point inserted after clicking a plate probably does not land on the face that was clicked. Its marker does not keep a fixed size on the screen as the view zooms. The property inspector shows only a point's name and passive flag, not its position or rotation, so neither can be typed in. A newly opened window also does not start at the finest movement step.

Points should appear on the surface that was clicked, and markers should stay the same on-screen size at every zoom. The inspector should show a point's position and rotation and accept typed values. A passive point's rotation should be read-only. Keyboard nudges in a new window should move one unit per press.

The existing GUI test for digging only checks that the inserted point sits at x = 0 exactly, which fits a point dropped at a fixed place rather than at the click. Now that points are meant to land on the hit surface, that check becomes a tolerance: within half a unit of where the plate was clicked. The new behaviour needs its own test, built on the two-plate library that the digging test already loads, so it can show that two clicks on two plates give two distinct points.

On the inspector side, TPartPointData gains typed children for position and rotation, with ciPosition, ciRotation and ciPassive as indices. PrepareValues copies the point's current position and orientation into its buffers and makes the rotation read-only when the point is passive. ChildChanged writes both back through point_->Set, with the translation part of the matrix cleared. The rotation's matrix child starts folded, so the angles are what the user sees. The GUI test should check this from the user's side. The captions read Position and Rotation, and every axis of both has a tree item. The shown x matches FloatToStrF with three decimals. Typing "-12.5" into y moves the point and marks the package modified. Typing "deep" into z is refused and leaves z on the face. Typing 90 into the Y angle turns the local X axis to ±Z; I only check the magnitude because the sign convention is not the point here. After marking the point passive and calling ReRead, the angles are read-only and an edit is rejected.

For placement I use the single front view, which looks along +Z and sees the plate faces at z = -10. Two clicks at known world spots, each followed by Insert, should give points with x and y within 0.5 of the click and z on the face to 1e-3. Their separation should exceed 70, so they clearly sit on different plates.

Markers need a check that ties them to pixels rather than world units. At the fitted zoom I compare 120 times MarkerScale against WorldPerPixel at the part centre and expect roughly kMarkerPixels. I also expect the cross to be smaller than the content radius. Then I zoom by 2 and by 0.5 and require the ratio of marker scales to follow the ratio of visible widths, restoring the zoom each time. The window is saved as a picture for visual review.

For the move step, a new window should report MoveStep() 0, and MoveXPos should add exactly 1 to x. The inspector should catch up, which I wait for. The minifig test hard-codes moveSteps[2] for the neck nudge. That index should become Config->moveDefStep so it follows whatever the configured default is.

The minifig torso part of that test also breaks. Since points now land where clicked, clicking the same spot twice would hit the first point's marker. The second click therefore goes to the other side and a little lower. Because the two points no longer start at the same height, the Waist–Neck difference is no longer the measure. Instead I remember where the last point was placed and check that two presses at the step Control+F4 picks moved it by twice moveSteps[3].y from there.